Presenter mode enlarges the control strips for a lecture hall and widens the window to hold the widest one. On a narrow screen, such as a 1280-pixel projector, the window then runs past the screen's edge and controls are out of reach. Presenter mode should keep the window within the screen's free area. Strips that would be too wide should wrap their panels onto further rows, in their order, instead of widening the window. The charts should relayout whenever their area changes size, not only when the window does.

Today ApplyPresenter calls controlZoom_.Apply on Panel13, Panel1 and Panel12 with only the font factor. Apply scales the strips and widens the window to hold the widest strip, with no limit, so on a narrow screen the window grows past its edge. FitToScreen already knows the screen's free area and subtracts the window frame, but it is not called after zooming, and it does not remember the rectangle it was given. I will store that rectangle in screenRoom_. ApplyPresenter then reads it, or falls back to the screen's availableGeometry when nothing has been stored yet. It passes the available width less the frame width to Apply as a maximum width, clamped to at least 1. It calls FitToScreen again afterwards. When no rectangle can be found, the limit stays QWIDGETSIZE_MAX and the behaviour is as before.

I prefer wrapping over shrinking the zoom factor, because the point of presenter mode is readable text. Clipping to the screen alone would hide controls. Wrapping makes the strips taller, and that shrinks the chart area without any window resize event. FormResize lays out the charts, so it would not run. I will install the event filter on PanelCharts and call FormResize on its Resize events. The double-click handling for Chart1 and Chart2 stays as it is. On the way back, Restore has to activate the layout before resizing, so that the window can be as low again.

A test should check several things. A strip wider than the limit wraps into rows in the panels' order and becomes taller. A strip that fits is left as it was. After presenter mode the window is no wider than the screen's free area. Turning presenter mode off restores the window's original size.